Two tests, one for print and one for PDF, check the warning shown when the PDF viewer cannot be opened. Each repeats the same five checks on title, type and text. They should share a single expression of what that warning must say, so the checks cannot drift apart.

Right now the print test checks the second recorded call, `box`, with five separate assertions. The type must be "avvisa" and the title "Errore Stampa". The text must contain "salvato", the full PDF path, and "nessun visualizzatore sul desktop". The PDF test elsewhere runs the same sequence with the title "Errore PDF". Any change to the message wording means editing both places. I plan to add one inline predicate to the shared test header that holds the whole rule and takes the title and path as parameters. That header needs `<filesystem>` for the path type.

A predicate returning bool loses the detail of which clause failed. To make up for that, I'll pass `box.titolo` joined with `box.testo` as the QVERIFY2 message, so a failure still shows what the box actually said. The checks on `apri_file` and the PDF contents stay as they are in this test.